The host loop test posts only one stop request before any target exists, so nothing checks which request wins when several come first. It should pin down that the first is kept, delivered once, and later ones are dropped. The installer's exit status reports the first signal.

Right now this part of the host loop test resets the stop request, posts request 1, pumps and expects nothing delivered, then sets hMain as the target with kStopMsg. The test's name says a stop request reaches its target once, and the installer's documented exit status now says that when several signals came, the first one counts. Nothing here yet covers a second request arriving while the first still waits for a target. A second post could overwrite the pending value, or could queue a second delivery. I want the test to post 2 right after 1, before the pump and before any target. It should still see nothing delivered until the target is set, and then only the first request.

I still need to look at how PostStopRequest stores a request that has no target yet. It must keep the earliest one rather than the latest. It also must not queue both, because that would break the "once" guarantee. The part about a destroyed target counting as no target stays as it is. The expectations after SetStopRequestTarget should probably still say that exactly one request reaches the target and that it is 1, so a change that delivers 2, or both, fails.